Rendering an instruction as text is too slow for long listings. Every call to Assembler::str builds its result from several short-lived strings: a copy of the mnemonic, one string per immediate, one per register name, and a concatenation for labels. Large listings do this for every instruction, so the allocations add up. The output must stay exactly the same, including the comment column. Listing code should also be able to write many instructions into one shared buffer, rather than building a separate string for each and then concatenating them.

Today `Assembler::str` starts a fresh string and calls `commandToString`, which copies a `std::string` out of a static `unordered_map`. It then passes each operand through the `addOperand` lambda as a finished `std::string`. Immediates arrive through `Immediate::toString`, which goes through `std::to_string`. Registers are built as `"R" + std::to_string(...)`. A label line is `label.str() + ":"`. So one instruction costs several temporary allocations before any real work happens, and a listing can only gather text by concatenating the returned strings.

My plan is a `void appendText(std::string& out, bool withComment) const` that writes straight into a caller's buffer. `str` becomes a thin wrapper around it. The mnemonic map should hold `std::string_view` into the keys of the map that `commandMap()` returns, so looking up a mnemonic copies nothing. This only holds if that map lives for the whole program. It probably does, since `cmdMap` is initialised from it, but I will check that `commandMap()` returns a reference to a static map and not a temporary. I move the lookup into an anonymous-namespace helper, `mnemonicOf`. `commandToString` keeps its signature and just wraps the view in a string, so its other callers are unaffected. I considered keeping the lambda and giving it a `string_view`, but the immediates would still have to be turned into strings first. Letting `Immediate` append itself, and adding a shared `appendDecimal` built on `std::to_chars`, removes those temporaries too. Register numbers go through the same helper.

The delicate part is that `out` may already hold earlier lines. The comment padding used to compare `text.size()` with `kCommentColumn`. It now has to measure from the position where this instruction starts, so I record `start` and pad to `start + kCommentColumn`. The check for a trailing comma no longer needs the `empty()` guard, because a tab is always written first. That check must also only ever remove a comma this instruction wrote, which it does: the last character written is either an operand comma, a label, a mnemonic, or the tab. An unknown command still renders as a tab with an empty mnemonic, as before. Label lines take `label.view()` directly and never pad or add a comment, which matches the current early return.

Other pieces have to move with this. `Immediate` needs `appendText`, and `toString` can wrap it. `appendDecimal` needs a declaration that the assembler code can see. `Assembler::appendText` needs a declaration in the class. The `to_chars` buffer must be large enough for any `int64_t`. Signed immediates must keep going through the `int32_t` cast so that negative values print as before.

Tests should check that `str` output is byte-for-byte the same for:
- labels
- commands with lead immediates, registers, plain immediates and a label operand
- negative integer immediates
- commented and `COMMENT` lines, both shorter and longer than the comment column

One more test should append two instructions to one buffer and confirm the second comment is padded relative to its own line, not to the length of the whole buffer.